The test support code, the benchmarks and the effect benchmarks each make their own noise and sung test input. They use xorshift, mt19937 and a hand-rolled LCG, along with separate synthetic phrases. Results are hard to compare, and mt19937 distributions can differ between standard libraries. Everyone should share one deterministic noise source and one sung phrase.

This header declares a NoiseSource class in the test namespace. It wraps xorshift32 and its next() returns a float in -1..1. Its definition lives in the sung-melody support source. Elsewhere, Signals uses std::mt19937 for white noise, the pitch benchmark runs an LCG, and the effect benchmark uses mt19937 with uniform_real_distribution. The distributions are not pinned by the standard, so the same seed can give different samples on different platforms. I'm dropping the test-local class and using the render-side NoiseSource from DemoPhrase.h instead. Its next() appears to return double, so callers cast to float. In the pitch benchmark the noisy input uses a default-constructed source, so a default constructor probably exists.

Moving this to a shared source changes every seeded sequence, so tests with thresholds tuned to the old numbers need a fresh look. The registry test now compares against literal FNV-1a seeds rather than calling seedFor. That keeps the expected values independent of the code under test. Tests should pin down that the same seed gives identical output across runs.